Popup menus cannot show separator lines between groups of entries. An Edit menu that has Undo, Cut, Copy and Select All looks flat, with no divider between the groups. The popup should draw dividers at chosen positions, and the arrow, Home, End and paging keys should move over them onto real entries.

PopupPrompt carries an id, the command ids and the captions. To support dividers I am giving it a fourth field that lists separator positions. In the desktop test, {1, 3} puts a line before Cut and another before Select All. I am using a list of indices instead of sentinel entries inside the id and caption vectors. With indices, every existing consumer that walks ids and captions stays valid, and a separator can never come back as a chosen id. Because the struct is aggregate-initialized, a brace-init like the one in this ScriptedUserTest case could leave the new member out, since omitted trailing members are value-initialized, but here spells it out as {}. That keeps the initializer complete, and other brace-built PopupPrompts could take the same look.

The terminal desktop has to draw each divider as a ├───┤ line across the frame, taking one row. Its key handling must skip that row. Down from Undo should land on Cut, and Up from Select All should land on Copy. Home and End stop on entries. The new test checks the selections reached by Down, End/Up, Home and PageDown sequences. It also checks that the rows shift by two where a divider sits, and that the tee characters are drawn on those rows.